DispatchTable::invoke, the shared IDispatch::Invoke path, lets C++ exceptions escape to the client. A failed allocation while converting arguments (for example the heap slots of a call with many arguments), or an exception thrown by a method that is called, propagates straight out of Invoke. Callers may be C code, a script runtime or a library built with different exception handling, so this can crash the process or leak the strings already converted for the call. Invoke should never throw. Running out of memory should come back as E_OUTOFMEMORY, and any other exception as E_UNEXPECTED. Converted inputs must still be freed, and the caller's out arguments must be left as they were.

Today invoke does everything inline. It validates riid, the member, the flags and the argument count. It then builds an array of ArgSlot, using a 12-slot aligned buffer on the stack or a std::vector when cArgs is larger. It converts each argument with readIn or checks it with acceptsOut, calls m->invoke, writes out arguments back with writeOut, and frees the converted BSTRs and out VARIANTs through the releaseInputs lambda. That cleanup only runs on the two normal return paths. If anything throws, such as many.resize, a conversion that allocates, or the method itself, the exception leaves Invoke and the BSTRs already held in slots leak.

I can't just wrap the existing body in try/catch, because the catch would still need to reach the slots to free them, and that means cleanup code repeated in several places. Cleanup that lives in a destructor runs on every exit: a normal return, an early return when an argument is refused, and unwinding. So I'll move the slot storage into a small non-copyable class, CallSlots. It owns the local buffer, the vector fallback and the placement construction. Its destructor frees slots[i].s and clears the VARIANT of each out slot that isn't VT_EMPTY, which is the same logic releaseInputs has. ArgSlot stays trivially destructible, so the static_assert moves along with it and nothing else has to run for the placement-new'd slots.

The conversion, call and write-back go into a free function, callMethod, in an anonymous namespace. invoke keeps its validation and then calls callMethod inside a try. It catches std::bad_alloc as E_OUTOFMEMORY and everything else as E_UNEXPECTED, and in both cases calls SetErrorInfo(0, nullptr) so no stale error object goes out with the code. Now invoke can be declared noexcept, both here and in the header. The header comment should list all the return codes, including the two new ones.

Some edge cases need thought. An exception thrown from inside m.invoke comes before the writeOut loop, so the caller's out arguments keep their old values, and the documentation should say so. Slots are zero-initialised by ArgSlot(), so the destructor only sees a null s or a VT_EMPTY v for slots that were never reached. A refused argument returns early and is cleaned up by the destructor, which matches the old releaseInputs call. If the vector resize throws, nothing has been converted yet. The destructor only runs for a fully constructed object, so a throw from inside the constructor never reaches it. Because CallSlots keeps a reference to the MethodInfo to check params[i].out, it must not outlive m, and it lives inside callMethod.

To test this, the sample interface gets two methods that throw on purpose. Throw takes a kind number, a BSTR and an INT out argument. It writes the out value and then throws either std::bad_alloc or std::runtime_error, which should come back as E_OUTOFMEMORY and E_UNEXPECTED. Sum takes thirteen INTs plus an out sum, which is more than the stack slots hold, and it throws bad_alloc when the first number is negative, so the heap path gets covered too. For each case the test checks the returned code and that the caller's out INT still holds its original value. Running the test under the sanitizer build shows whether the converted text leaked.

The method-level comment in the test says the interface's own methods keep their exceptions in. That is probably true of the real objects, but this layer shouldn't depend on it.